When no editor is open and the host calls itself Ardour (or Mixbus), the plug-in still tells the host which program is loaded, from whatever thread it happens to be on. Every other host hears nothing until a view is attached. That name check is brittle. It also puts a notice on a thread the host did not choose, where the host's handler reads the controller's program parameter.

The wanted behaviour is the same for every host. The program-list notice is only ever given on the host's UI thread, which means while an editor is attached. Without an editor, the host learns the program only by reading it back from the plug-in's JUCE message thread. The locking-host tests should demand exactly this.

Today the program-pick test in the locking host computes `ardour` from `c.hostName` and takes two exemptions from it. With no editor it still waits for a program-list notice whose last entry matches what the plug-in runs. It also skips the check that `programListNoticesOffUiThread` is zero. So the test accepts a notice off the UI thread for Ardour. That matches the plug-in side, where `setHostApplication` reads the host's name and sets `hostTakesNoticesOffUiThread` for Ardour or Mixbus.

The trouble is that the host's handler of `notifyProgramListChange` acts at the moment of the notice. Like Ardour 7, it takes as loaded the program named by the controller's program parameter, scaled by the step count in single precision. Calling that from an arbitrary thread races with the controller. Keying the behaviour on a name string makes it a guess about a host's threading that the plug-in cannot check. I am dropping the name-based path in the plug-in, so the tests must stop treating Ardour specially.

In the program-pick test I remove the `ardour` flag entirely. The notice is awaited only when `c.editor != Editor::neverOpened`. The off-UI-thread count is expected to be zero in every case. The other expectations stay as they are: no restarts inside host calls, no lock waits past the bound, no edits, and the latency showing in the host's view. I also rewrite the header comment and the inline comment. Without an editor no host is told the program, whatever it calls itself; it reads the program back from the plug-in's JUCE message thread.

The generic-controls test has its own hidden dependence on notices. It waits for a program-list notice naming `sharpCenter.runs` even when the editor is not open. Once no host hears anything without an editor, that wait would time out. So I branch on `editorOpen`. With an editor, the condition stays the notice check. Without one, the signal that the host has heard is `readBacks > 0`. In both cases the host's view must also show zero latency. I could have required a notice anyway, but that would pin down the very behaviour I am removing. Reading back is the real path a host without an editor takes, so waiting on it exercises what matters. At the end I add an expectation that `programListNoticesOffUiThread` is zero, so this test also catches a stray notice.

One edge case is the worst order the comment describes. The controls read again while the plug-in asks the host to read back, so the host's stale copy reaches the controller just before the values are read back. That order must still leave the program whole: phase, harmonics and latency, in both the processor and the host's view. The comment now says that without an editor there is only the read-back, because the read-back alone is what carries the program into the host's view.

Alongside this, the host harness records each callback with its thread, whether it came inside a host call, and whether a view was attached. The host-calls test checks that every callback arrives on the host's UI thread outside a host call, or on the plug-in's message thread while no view is attached. Its `picksAProgram` flag replaces `changesTheProgram`, since a state load tells no program. Between them, these tests should pin down two things: no notice off the UI thread for any host, and an editor-less host still converging on the plug-in's program through read-back alone.